The header's comments disagree on how deep List records may nest. One reads as "kBinfileDepthMax levels below the outermost"; the other is unclear. The documented limit should state exactly what the reader accepts, so callers and tests know where broken data begins.

The header explains the nesting limit in two ways. The file overview says Lists nest at most kBinfileDepthMax levels below the outermost one, which would allow 1001 List records in total. The comment on the constant says it is the nesting "below which" a List is refused, which is hard to read and could mean either count. The reader's depth check still needs a look. I expect it counts the outermost List as depth one and refuses anything past 1000. If so, the overview is off by one and the constant's comment is too vague to settle the question.

I am fixing the wording, not the behaviour. Changing the value or the check would silently move the boundary for existing callers. Both comments will say the same thing: List records nest at most kBinfileDepthMax deep, the outermost one included, and anything deeper is broken data. A test should pin the boundary. A chain of exactly 1000 nested Lists reads, and 1001 fails as broken.